The eleven-panel dashboard print test checks that text, chart and grid panels come out of the PDF readable as they look on screen. It does not check the OLAP cube panel. Nothing confirms that the cube's row headers, including their expand/collapse marks, reach the printed page as real text. A cube panel could print as an image, or lose its headers, and the test would still pass. The test should cover the cube panel as well, and the cube needs its OLAP tool available while the test runs.

In ElevenPanelsOnOnePageReadAsOnTheScreen, the test walks the dashboard's panels and uses dynamic_cast on each panel's Frame() to pick checks by frame type. Words painted by text frames must appear among the PDF marks. The description and failure messages are checked too. A cube frame matches none of these branches, so its printed content goes untested. The cube probably also needs an external OLAP tool to fill its grid. I set VORNAL_OLAP_TOOL for the length of the test through a scoped environment guard pointing at VORNAL_OLAP_TOOL_PATH. That keeps the change from leaking into other tests. It assumes the build defines that path macro, which I still need to confirm.

For the new branch I cast to desktop::TCubeFrame and read its QTableWidget through Cube1->Grid(). I only look at column 0 and at cells whose text starts with "+ " or "- ". These are the marked row headers. For each one I strip the two-character mark and expect the rest to be in `found`, the set of words pulled from the PDF. I drop the mark because the printed glyph may not read back as the same character. I don't check every cell, since plain numeric cells would make the check fragile for little gain.

An empty or unpopulated grid would pass a loop that checks nothing. To guard against that, I count the marked headers and require at least five. Null items are skipped. This needs FrmCube.h, ScopedEnv.h and QTableWidget included.